When the window lists a directory, the directory is read and every line is formatted on the UI thread, between event turns. On a slow or large directory the window stays sluggish for the whole run. The run should instead read and format in the background while the window only takes the finished lines, one event turn per entry. These must still work: ESC, closing the window, and switching the names-only option during a run. A directory that disappears mid-run should be reported after the run like an unreadable one.

Today `StructureCopy` builds a `WindowHooks` and hands it to `ListDirectory`, which does everything in the caller's thread. For each entry the engine calls `Proceed`, which turns the event loop and checks `UnloadRequested`. It calls `Write`, which appends the line to the pane and sets the status to the "Processing" label plus the name. It also asks `StopLoop` whether ESC is down. The window gets control back only between entries, so any slow readdir or stat holds up the UI. The plan is to have a `ListingReader` do the reading and formatting on a thread of its own, started with `ReaderUse::Window`. The window then pulls entries with `Next` and collects any failure with `Finish`.

Given that, the hook interface no longer fits the window. The reader does not call back; the window drives the loop. So I am replacing `WindowHooks` with a small `WindowRun` that takes the directory and file counts from the reader and walks them. The headless path changes the same way: it drops its own hooks class and streams the reader's chunks to the sink through `NextText`. `ListingSink::Write` and `RichTextPane::Append` therefore gain `QStringView` forms, so whole chunks and entry lines can pass without copies. I still need to check that the other sinks compile against the new `Write(QStringView)` signature.

The loop has to keep the control semantics explicit. ESC during the sub-directories breaks only that phase. The remaining directory entries are then taken from the reader and discarded, so the reader stays in step, and the file phase still runs. ESC during the files ends the listing. A closing window (`UnloadRequested`) ends everything. Whenever `Proceed` or `Next` fails, the run goes straight to `Finish`, which returns the failure if any. Lines the reader already produced past the stopping point are simply dropped. The whole tail, ESC included, goes through `Finish`, so a directory that goes away during the run can come back as a failure and reach the existing message box.

The names-only option is the one control the lock leaves free. Since the reader formats lines ahead of time, it cannot decide which form a file gets. The window instead reads `ListingOption::FilesOnly` at each file entry and appends either `fromName` or `line`. It does this only for entries whose kind is `File`; any other entries in the file phase are taken without being written. The other options cannot change after the lock, so the reader can be created once the controls are locked and read them safely.

The status label is now the main remaining per-entry cost, so I want it free of allocations. The label keeps the last string it was given. Writing into that same `QString` would force a detach and a new buffer. So I alternate between two buffers, each starting with "Processing" and a space. Each time I resize the chosen buffer back to that prefix length and append the name, so after both buffers have grown to the longest name, no further allocation is needed. The resize truncates, so a short name after a long one leaves no stale tail.

Tests should pin down several things. Output must match the old engine for a normal directory, in both settings of FilesOnly. Switching FilesOnly mid-run must change the following file lines only. ESC during the directories must still yield the file lines. An unload during either phase must end the run with no further appends. A directory removed mid-run must come back as a failure. And a short name shown after a long one must give exactly the label, a space, and the short name.